When an export writes several files and one of them goes to a folder the user cannot write into, the files listed before it are written and the rest are not. The user is left with a partial, inconsistent set of outputs. The export should find this before writing anything and stop with a clear message naming the file and the reason, leaving nothing half-written.

Today export_all builds every output, then calls distinct_paths, which normalises each output path to an absolute form and refuses the run if two outputs land at the same path. It then writes the files one by one with write_text_file and returns -1 on the first failure. That early return is the cause: a file whose folder is read-only, or does not exist, fails partway through the loop, after the earlier files are already on disk. So the existing pre-write check needs a second test. I'm extending it rather than adding a separate pass, because it already loops over the normalised paths, and I'm renaming it writable_paths to fit what it now does.

For each path I call access on its parent directory with W_OK | X_OK. Write permission alone is not enough to create an entry; the folder must also be searchable. On failure I log the output path and strerror(errno) and return false. A missing folder shows up through errno. Because I check the normalised absolute path, a bare filename resolves to the current directory. This needs unistd.h, cerrno and cstring. A test should give two outputs, the second in an unwritable folder, and check that export_all returns -1 with neither file written. It should also keep the duplicate-path case covered.